The subband strip table spends memory per band even when an image carries no coefficient data. Plane records for every band are allocated as soon as the table is built. Each strip without data is answered with a real zero-filled row, which counts against the memory budget and can itself fail with out-of-memory. For images with many bands and little or no data, this is wasted memory and a needless source of failures. A strip without data should cost nothing. The per-band records should cost nothing until some subblock actually has data to decode. The header comments should also name statuses rather than bare numbers.

Today `create` refuses outright when `kRecordsPerBand * bands_` plane records would exceed `kMaxBytes`. Otherwise it allocates them in full, and `getMemory` always adds their size on top of `held_`. In `getRow`, a strip flagged `zero` asks `zeroRow(width)` for a buffer of zeros. That buffer is grown by pushing a wider row onto `zeroRows_`, so rows handed out earlier stay valid. The bytes go into `held_`, and if `fits` or the allocation fails, the call returns `KV_QG3_OUT_OF_MEMORY`. Every band is then pointed at that shared row through a `const_cast`. So an image without data still pays for the records of every band and for a zero row as wide as the widest strip. Worse, it can fail for lack of memory while holding nothing useful.

I want two changes. First, the zero path in `getRow` hands out null for every band, documented as "a row of zeros". With that, `zeroRow`, `zeroRows_` and `zeroWidth_` go away, and `held_` covers only tiles, row buffers and scratch. Second, `records_` is made lazily in `decodeSubblock`, the first time a subblock with data is read. Before allocating, it checks `fits(recordsBytes())` and allocates with nothrow. `getMemory` counts the records only once they exist, and `clear` frees them along with the strips.

I considered keeping a shared zero row and just not counting it. But it still allocates, still grows with width, and still can fail. Null costs nothing and states the meaning directly. The price is that every consumer of `getRow` must treat a null row as zeros. The pipe and its segments have to change to match: they should hold band rows only once data reaches them, and the pipe's interface is being reworked alongside this table. I still need to check that every caller handles null rather than dereferencing it.

Several edge cases follow. The oversize-records check moves from `create` to the first decoding subblock. A table over a huge band count is therefore now created, and fails with `KV_QG3_OUT_OF_MEMORY` only when data actually appears. I also need to confirm that `fits` takes existing records into account once they are allocated, since `getMemory` now depends on whether they exist. If the records allocation fails, `decodeSubblock` returns before touching the client, and a later attempt simply retries. After `clear`, the next subblock with data makes the records again. The comments move from the numbers 2012 and 2009 to `KV_QG3_OUT_OF_MEMORY` and `KV_QG3_NOT_FOUND`.

Tests should cover several things. Reading rows of an image with no data should give null for every band, return `KV_OK`, and leave the records unallocated, so `getMemory` reports no record bytes. A memory limit too small for a zero row under the old scheme should no longer cause a failure. Reading the first subblock with data should allocate the records and raise `getMemory` by their size, and `clear` should drop them again. A band count whose records exceed the limit should still create a table, but fail with out-of-memory on the first subblock that has data.